The start-list CLI tests that print to PDF and read the result back with pdftotext are written twice, and the two copies differ. One checks for pdftotext through the project's program runner. The other goes through the shell with `std::system` and `command -v`. Each repeats the Qt-build skip and the temp directory setup. I want both tests to share one way of skipping when printing or pdftotext is unavailable and one way of turning a PDF into layout text. Then the behaviour is the same everywhere, there is no shell dependency, and the next PDF test is easy to write.

Two tests in this file print a competition to PDF and inspect the text: `PrintedSheetsAsPdf` and `PrintOptionsSwitchStoredChoicesBothWays`, both under the `StartListCli` suite. Each starts with the same preamble. It skips if `SKARVEL_CLI_HAS_QT` is not defined, skips if pdftotext is missing, and creates a `Dir`. The pdftotext probe is not the same in the two. The first calls `skarvel::testing::run_program("pdftotext", "-v").started`. The second shells out with `std::system("command -v pdftotext >/dev/null 2>&1")`. The conversion also differs. One asserts on `run_program(...).code`. The other checks the return value of `std::system` on a hand-built command line and then reads the txt file.

The `std::system` path is the odd one out. It needs a POSIX shell with `command -v`, it builds an unquoted command string, and it is the only reason the file includes `<cstdlib>`. The two probes can also disagree about whether pdftotext is "installed", for example when a shell is present but the program runner resolves the executable differently. I want one rule for skipping.

The natural shape is a gtest fixture, `StartListPdf`. Its `SetUp` does the Qt check and the `run_program` probe. It holds a `Dir dir` member and offers a `pdf_text(pdf)` helper that runs `pdftotext -layout` into `pdf + ".txt"` and returns the file contents. GTEST_SKIP inside `SetUp` skips the test body, so the two tests become `TEST_F` and lose their preambles. I considered a free helper function instead. It cannot skip the caller's test cleanly, though, and the `Dir` still has to live somewhere, so a fixture fits better. The tests also move from the `StartListCli` suite name to `StartListPdf`. Anything filtering by test name would need a look, but probably nothing does.

In the helper I use `EXPECT_EQ` on the exit code rather than `ASSERT_EQ`. ASSERT only works in void functions, and the helper returns a string. So a failed conversion no longer stops `PrintedSheetsAsPdf` before the checks run. The test goes on with whatever text was read, probably empty, and the later expectations fail loudly instead. That is acceptable. In the second test the helper is called from a lambda that deletes `p.pdf` before each run but never deletes `p.txt`. If pdftotext failed, stale text from an earlier call could be returned. The EXPECT on the exit code still flags that, so the outcome matches today. The lambda captures by reference, so it reaches `dir` and `pdf_text` through the fixture's `this`.

With the `std::system` calls gone, `<cstdlib>` can be dropped, assuming nothing else in the file uses it. I need to check that before removing it. The comment about form feeds is also put on the helper, since every sheet ending in `\f` is what the page-count check relies on.

This change is test-only, so the check is that both tests still pass on a Qt build with pdftotext available. They should still see two form feeds and the expected strings, such as "Стартовый взнос". Both should be reported as skipped, not failed, on a non-Qt build or where pdftotext is missing.